When the host runs without the verbose option, it hides its chatty per-frame link logging by replacing Qt's message handler for the whole process. That throws away every debug and info message from anywhere in the program, not only the board link's, and it bypasses Qt's normal message output. Under load, the link code also still builds hex dumps of every frame even though nobody sees them. The TCP server and the MCU device should log under their own named category, so that quiet mode mutes only that traffic and everything else logs as usual.

Right now every log line in TcpServer goes through plain qDebug(). That covers the server start, the start failure, new clients, each received chunk with its hex dump, disconnects, socket errors and each successful send. The MCU device does the same. To keep a busy host quiet, main() installs a global handler when the verbose option is not set. That handler drops QtDebugMsg and QtInfoMsg and fprintf's the rest to stderr. It is a blunt tool. It mutes debug output from every part of the process, it replaces Qt's own formatting with its own, and it filters only after the message is built. So every frame still pays for peerAddress().toString(), the string joins and data.toHex(' ') before the output is thrown away.

My plan is a dedicated logging category declared in a shared header and defined once with Q_LOGGING_CATEGORY under the name "kavro.board". TcpServer and MCUDevice will log through qCDebug(boardLog) and stop including QDebug. In main(), the custom handler goes away. When the verbose option is not set, main() calls QLoggingCategory::setFilterRules with "kavro.board.debug=false". Because qCDebug checks whether the category is enabled before it evaluates its stream arguments, the hex formatting on the per-frame paths is skipped when the category is off. That addresses the load concern directly. I prefer this to keeping the handler and matching on the category name inside it, because that would keep the global side effect and the cost of building each message.

Levels stay as they are. The error paths in startServer and handleError still log at debug level, so in quiet mode they are muted just as before. They are still emitted through errorOccurred, so callers still see them. Warnings and criticals from anywhere now go through Qt's default handler rather than a bare fprintf, so their formatting may differ slightly. I also need to check the precedence between a QT_LOGGING_RULES environment setting and rules set from code. I expect the environment variable to win, which would actually be useful for turning the link log back on without the flag.

The rest of this is mechanical. main() needs QLoggingCategory. The new source file has to be added to the build, and any other component that goes through the link should probably move to the same category. The long qCDebug lines get rewrapped, but the message text stays the same.

A test should check three things in quiet mode. The board category's debug output is disabled. Debug output from some other category still gets through. A warning still appears. With the verbose option set, the board category's debug lines from a connect, a receive and a send should show up with the same wording as before.